The wire protocol's frame kinds, reply codes, size limits, order and sub codes and fixed byte patterns are defined in several places. The packet header has one set, the protocol implementation has bare numbers and private copies, and big-endian packing is written out more than once. They should all come from one shared definition, so a protocol constant cannot drift between files.

The packet header declares its own frame-kind enum (pktExecute, pktRequest, pktWrite, pktFill, pktReboot) and reply-code enum (rplDone through rplVerifyFailed). It hardcodes kMaxFrame as 64 and kMaxData as 55, and it keeps a private PutBigEndian32 helper. The protocol sources repeat the pattern: an anonymous-namespace PutBigEndian32, kSpaceOrder, the sync and abort bytes, the sync answer, the monitor pattern, and raw order, sequence and sub numbers such as 0x1B, 0x11 and 16/17. Any fix in one copy can miss the others.

I move the protocol constants into a shared wire header, comm/qkwire.h, and the byte helpers into cpplib/qkbytes.h. clQKPkt's kMaxFrame and kMaxData then just alias the shared values. The builders and BigEndian32 use the shared big-endian load and store. kHeader stays local because it describes this class's request and write layout.

The implementation files pick up the names with a using-directive, so the reply-code uses in files I don't touch here still need checking. Each shared constant must keep the exact value it replaces. A test should check that every builder produces byte-identical frames, and that the size limits keep their values.